The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not, and long calls are wrapped in different ways from file to file. The test code should follow one formatting style throughout, so that later edits produce clean, readable changes and the formatter stops fighting with hand-written layout.

This test file has two spots that differ from the layout used elsewhere. One is QCOMPARE on recorders.opened, which uses a braced list, QList<QUrl>{...}, with no spaces inside the braces. The other is a QVERIFY whose endsWith argument is wrapped by breaking inside the call's parentheses. Other test files have the same mix, including QStringList{...} literals and long tabOrder comparisons. None of this changes behaviour. It only affects readability and makes diffs noisy whenever someone reformats.

I want the spaced-brace style, QList<QUrl> { ... }, and for long expressions I break before the member call, so .endsWith sits on its own continuation line. The other choice would be to adopt the compact style everywhere, but the spaced form is what the rest of the suite is moving to, so I apply it uniformly instead of fixing only this file. The expected values must stay byte-for-byte identical, especially the percent-encoded Subject string and the file URLs, because the tests must still assert exactly what they did before. Rebuilding and running the suite should show the same results.